Each chart type draws itself in its own way. The 3-D surface chart keeps a private copy of the whole drawing sequence, and the contour entry function hand-calls a list of steps. The order of steps and the handling of failures now differ from chart to chart, so a change to the common sequence has to be made several times and is easily missed in one place. I want the surface chart to follow the one sequence every chart shares. It should still look exactly as it does today: box, numbers, surface, box edges on top, bar legend, main title.

Today zXYZGraph overrides the virtual zDraw with its own sequence. It first runs zCheckForLegalData and returns before touching the background if that fails. Then it calls zInitGraph and carries on even when that reports a failure. After that come zDrawGraphAxes for the nine box edges, zShowNumbersAlongAxes, zDrawDataPoints, zDrawGraphAxes again so the edges lie over the surface, zDrawLegend(1), zShowGraphTitles and zTerminateGraph. The contour chart has a similar hand-rolled list. The base class is getting one non-virtual zDraw with fixed steps: check before init, init, prepare data, axes, grid, data, over-data, legend with a sample kind, titles, terminate. So the surface chart has to express its sequence as overrides of those steps.

The mapping is mostly direct. zCheckBeforeInit returns zCheckForLegalData, so a bad surface record is still refused before the background is filled. zPrepareData has nothing to do because the ranges are the limits. zDrawGrid does nothing. The legend asks for zLegendBarSamples from charts/legend.h, which replaces the bare 1. The awkward part is that zDrawGraphAxes currently means "the edges", and it runs twice. I'm moving the edge drawing into its own zDrawBox. zDrawGraphAxes then becomes the box plus the numbers, and zDrawOverData draws only the box. That keeps the old order: edges, numbers, surface, edges. I could instead have zDrawOverData call zDrawGraphAxes, but that would print the numbers twice.

While I'm here, the surface reads the record's NumContours as option bits (coarse grid, fine grid, colour bands). A private zSurfaceOptions accessor names that meaning at each use without changing any value. The contour chart gets similar accessors.

There are two behavioural edges to check. First, the shared sequence ends the drawing when zInitGraph returns 0, where the surface used to carry on. I need to look at what zXYZGraph::zInitGraph returns on its failure paths, since a chart that used to appear after a message might now stop. Second, the shared sequence terminates the graph even after step 1 refuses. The old surface code returned without terminating. I still need to confirm that zTerminateGraph draws nothing on the device in that case, so that a refused record really leaves the device untouched. Tests should record the calls on a valid surface record and check this order: box, numbers, surface, box, bar legend, title. A record with bad limits should draw nothing. Each option bit should still pick the same step sizes and band count as before.